In the zoom window, a teacher's long formula, such as a long alkane chain, can run past its column or over the value beneath it, at any scale. Each formula should stay inside its frame and no taller than one line as designed. It should shrink first and break onto two lines only when needed, as the record card already does.

The record card's keepHeadInCell already handles a too-wide head: it calls a local brokenFormula, which splits the markup with a <BR> at framework::formulaBreak. The zoom window has nothing like it. FormActivate just puts zoomMarkupFirstLine into each label, and applyScale rescales fonts and lays out the columns again but fits no formula, so a long formula overflows. I want the zoom window to reuse the same breaking. So I move brokenFormula out of the card's helper file into framework/FormulaBreak, next to formulaBreak, and change this file to call framework::brokenFormula and include that header. Duplicating the function in the zoom code would let the two copies drift apart.

In the zoom window, applyScale calls a new fitting pass. It shrinks one-line markup down to a floor, then tries the broken markup with a lower floor, shrinking it until it is no taller than the one-line height or reaches that floor. Slot 4 under the seventh equation shows the bare ethanoate ion. A test at 100 and 200 percent should check that each label lies within its frame and is no taller than one line. It should also check that short formulas stay unbroken and the longest one gets exactly one <BR>.